The background threads the app starts (remote config watcher, network-change watcher, kill-switch watcher, the window opener, resume-at-login) all look the same in a debugger, profiler or thread listing. That makes it hard to tell which one is hung or busy. Each long-lived task should show up under a short, recognisable name.

Today `Main` hands each lambda to `App::startTask`, which runs it on a `std::jthread` that nothing names. Telling the watchers apart means reading stacks. The fix is to name the thread from inside the thread body before the task runs. A naming helper lives in `base/threads.h`, so I include that and call `base::NameThread(name)` at the start of the lambda. `startTask` takes a new `std::string name`, moved into the capture. I default it to "task" so other callers, such as the frequent short account-refresh tasks, keep compiling unchanged and still get a sensible generic name. The header comment also needs updating to mention the name.

In `Main` I pass "remote", "netchange", "killswitch", "window" and "resume". I keep them short because platforms often truncate thread names; I should check what limit `NameThread` enforces, if any. The early return when `lifetime_` is already done stays as it is. A test should start a task with a given name and check that the running thread reports that name. It should also check that omitting the name yields "task".